Which side the Landolt ring's gap falls on, and how it is tilted, is decided inside the exercise loop from two RAN11 draws, so nothing tests that decision. The 0.5, 0.333 and 0.667 thresholds should be checked exactly at their boundaries so they cannot drift unnoticed.

Today `random_placement` in the exercise code calls RAN11 inside the side condition, draws a second value for the tilt, and compares both against single-precision literals. The decision and the randomness are tangled, so a test cannot hand it a chosen value such as exactly 0.667f. I will declare a pure function in the ring header that takes the two draws and returns a placement type, also declared there. `random_placement` keeps only the drawing. It must still take the side draw first and the tilt draw second, because swapping them would change every sequence of rings for a given RAN11 state. The local `Placement` struct goes away, and `TESTSTR` uses the new type.

The header comment should say the thresholds are single-precision constants, because that is where the edges sit. 0.667f lies just below 0.667, so a draw of exactly 0.667f already turns the gap down. A draw of exactly 0.333f stays level, and exactly 0.5 stays left. The test should pin each boundary from both sides, plus draws of 0 and 1. While I am in the header, the `PixelBox` comment claiming both corners are included is wrong for the ellipse: the filled disc covers x2 − x1 by y2 − y1 pixels. I will correct that comment and drop the mention of the rectangle operation.